Writing output over an existing file goes wrong whenever the name is not a plain, singly linked regular file. A symbolic link is replaced by a regular file instead of updating the file it points to. Other hard links keep the old contents. The owner and group are lost. A name like /dev/stdout that leads to a redirected regular file is treated as a file to replace. Output should reach the file the name stands for, leave links, hard links, mode and, where allowed, ownership as they were, and write process descriptors in place.

Today beginReplacement calls stat on the target, which follows links. A folder gives EISDIR, and anything that is not a regular file is written in place. Otherwise a temporary file is made beside the target, and only its permission bits are copied over. finishReplacement then renames that file onto the target itself, so a symbolic link there is replaced rather than followed. A hard-linked file also gets a new inode, so its other names keep the old bytes. For /dev/stdout redirected to a file, stat sees a regular file, so the temporary file probably lands in /dev and the rename replaces the /dev/stdout link.

I will resolve the target myself before writing. I follow links with lstat and the link text, stopping with ELOOP after 40 hops. When the folder an entry sits in resolves into /proc, I write the original target in place, since it is a process's descriptor. A dangling link gives the path of a new file. Once the real file is known, I make the temporary file beside it. I try fchown with the owner and group, fall back to the group alone, and run fchmod afterwards because a change of owner can clear bits. finishReplacement has to work out the same real file, rename onto it, and copy into it instead when st_nlink shows further hard links.

The header comments need to describe this. A test should cover these cases. Replacing through a link must keep the link and update both the file and a hard link to it. Mode 0640 must survive. A single name must keep 0604. A dangling link must create its file. /dev/fd/N must come back as the path itself, and a folder must give EISDIR. The test should also check that no temporary files are left behind.